The main view code that connects the reading path to the main window and the options window reaches straight into their widgets. It reads checkbox states, numeric fields, colour editors and tool buttons, and it writes into labels, the status pane and the rotation bar. Any renaming or regrouping of controls in either window breaks this code. It also duplicates logic the options window should own, such as turning the calibration adjustment fields into correction options. The view should work only through what those windows offer as operations and signals, and behave exactly as it does now.

Today TVistaPrincipal works directly on the widgets of its two windows. For TfrmMain it dereferences FMain.Vectormeter[plano == 2 ? 1 : 0] and writes text into LabelRotacaoMain, lblEstab, lblMedia, StatusPaneMess and RzStatusCalibra. It drives AdvTrackBar through DefinePosicao, DefineFaixa and DefinePonta. It reads tlbtnEscala->isChecked() and connects to that button's toggled signal. For TFormOpcoes it reads chckbx2Planos, CheckBoxRI, the four NumIOCal fields and the ColorEdit controls. Because of this it has to include the headers for TBarraRotacao, ColorEdit and QCheckBox, and it keeps two anonymous-namespace helpers, ValorDoCampo and Ajuste, that belong with the options window's fields.

The underlying problem is coupling. The windows expose their controls as public members, so the view depends on control names and types rather than on what it actually needs. The main window's header still says the reading path "attaches to the controls it exposes". I want that reversed: each window owns its controls and offers a small vocabulary of operations, and the view only calls those.

On the main window side I'm adding operations that carry meaning: MostraRotacao, MostraEstabilizacao, MostraMedia, DefineTextoStatus, MostraPedidoCalibracao, PosicaoRotacao, FaixaRotacao, PontaRotacao, EscalaAutomatica, and a Vectormeter(plano) accessor. The accessor keeps the existing mapping, where plane 2 gives index 1 and anything else gives index 0. The scale button's toggled signal gets re-emitted as EscalaAutomaticaMudou, and the view connects to that instead of to the button. It has to stay `toggled` and not become `clicked`, so that a screen reader's toggle action, which sets the button without a click, still reaches tlbtnEscalaClick. On the options side the view uses PlanosLigados, CorFundo, CorQualidadeAprovada, CorAbaixoQualidade, and a single LeOpcoesCorrecao.

I considered leaving LeOpcoesCorrecao assembled in the view from individual getters for the amplitude and phase texts. I prefer moving the whole assembly into TFormOpcoes. The rules for those fields belong with the fields themselves: an empty amplitude or phase means no adjustment, and otherwise both are read through GetValue. With the assembly moved, the view no longer needs to know they are TNumIO at all. The moved code must keep both rules exactly, including the non-numeric-means-0 behaviour, and must still fill UsarResidualInicial from CheckBoxRI.

Some details need care. The Rgb helper masking to 0xFFFFFF stays in the view, since the new colour getters return QColor. ErroCorrecao must still write every message to the status bar and only suppress the repeated popup, so it now calls DefineTextoStatus first and leaves its FUltimoErro logic as it is. The main window header loses its public widget pointers, so every other user of those members, probably the file and serial status labels and the toolbar buttons, has to move to the new operations and signals. That is why MostraPortaSerial, MostraArquivo and others appear there. TFormOpcoes::Posiciona also stops looking up pnlClient by name and takes an anchor point and a screen, so its caller needs updating.

Tests should pin down behaviour, not structure. They should check that LeOpcoesCorrecao gives nullopt adjustments when either field is empty, a vector when both are filled, and 0 for unreadable text. Toggling the scale button, including programmatically without a click, should hide or show the plane panels through tlbtnEscalaClick. A repeated correction error should update the status text each time but announce only once. The Vectormeter accessor should map plane 1 and plane 2 to the right meters.